Every slot handed out by the DPB is filled with mid-grey when it is taken, on the parser thread. With a separate reconstruction thread, that fill now costs parser time. Worse, it could touch samples the reconstruction side is still writing. Pictures must still show a deterministic mid-grey until they are reconstructed, whether they are decoded or generated. The fill should no longer sit inside slot allocation.

Right now HevcDpbTakeSlot resets the slot's metadata and row progress. Then, if the picture fits within uiMaxWidth and uiMaxHeight, it fills all three planes with 1 << (bitdepth-1). So every allocation pays for a full-picture memset, and that runs on whichever thread calls it. Once reconstruction moves to its own task fed by a command ring, the samples belong to that task, and the grey fill has to be ordered with its block writes. I'm moving the fill into a separate HevcDpbFillGrey that takes the picture and reads strides from the picture itself, and keeping the same size guard. The header comment for HevcDpbTakeSlot will then say the slot's samples are left as they are.

Every caller that used to rely on the implicit fill now needs an explicit call. HevcSliceDecStartPicture fills inline when there is no split task. With a split task it asks the task to do it before its first block, through HevcReconTaskFillGrey. GeneratePicture fills after its size check. I still need to check any other callers of HevcDpbTakeSlot. Tests should check that generated pictures and partially decoded pictures come out grey in both the split and non-split modes, and that oversized pictures are skipped.